The gateway's control path checks at runtime whether the driver is the network client or the in-process simulator, and it answers 12 for any other driver. Control should go through the common driver interface. That way the gateway stops depending on simulator internals, and new drivers need no change here.

Right now DriverGateway::control runs a lambda on the worker that dynamic_casts the IDriver to DriverClient or SimDriver and calls each one's own control method. Anything else gets 12. Because of this the gateway includes controllers/simdriver.h just to do the cast. The simulator is being moved out of controllers into its own simulator area, and its model is split off (SimInstallation, SimControl), so the include and the concrete-type check are the wrong way to couple things. The cleaner fix is a virtual control(args, text) on IDriver. The gateway then calls d.control(args, text) through the interface, with no cast.

For this to work, IDriver needs to declare control. DriverClient and the simulator driver have to override it, and any other IDriver implementation or test fake has to supply one, probably returning the bad-command code to keep the old behaviour. That still needs checking. The drv null check returning 26 and the exception handler stay as they are. A test should confirm that control on a simulator-backed gateway still reaches the simulator, and that a driver with no control support still yields the bad-command result.